A scroll bar for a browse over an indexed work area has to read the key count and the current key position on every page move. When other stations write to the same index, each of their changes wipes the cached subtree counts. Every read then recounts the whole tree, so scrolling becomes slow on shared files. We want a count and position that stay cheap under concurrent writers. They may lag a little behind those writers' latest changes.

Today the index keeps subtree counts in counts_ and a cached total in totalCount_. These stay valid only while the tree is unchanged. When refreshHeader sees a new version, root or free head, dropCaches throws them away, and the next keyCount or keyPosition calls subtreeCount down the tree again. A scroll bar that asks on every page pays for a full walk after every foreign write. Exact counts are the wrong tool for that caller. Rather than weaken keyCount itself, I'll add approximate variants for the index and the work area. Before dropping the caches, keepCountsAsEstimates copies the old counts into staleCounts_ and staleTotal_. approxSubtreeCount then prefers the fresh counts, then the stale ones, and only then does a real count.

The estimates must not drift forever. Each approximate call advances a resumable depth-first recount by up to 32 pages, kept as RecountFrame entries. When the recount finishes, its results replace the stale data. If another process changed the index during the walk, recountWanted_ stays set so another recount follows. A page that errors mid-walk (freed or reused) ends that attempt quietly. Our own changes in change() also need care: they must erase touched pages from the stale map, shift staleTotal_ by countDelta_ (clamped at zero), and restart any recount already under way. clear() and invalidate() forget all estimates. A test should show that a foreign write leaves approxKeyCount cheap and that repeated calls converge to the exact keyCount.